The wizard GUI tests each carry their own copy of the same setup: two support headers with overlapping fixtures, and hand-rolled launch, modal-hook, on_top and keyboard helpers. These copies drift apart and make new tests tedious to write. One shared test base should serve every wizard screen test.

This rate-screen test takes its WizardTest fixture from dist1_support.h via dist1_test. The info-window tests use a separate InfoTest from info_test_support.h. The length tests re-implement SetUp, settle, type_into, tab, choose and on_top inline. WalkToTheLumpSumValue fills the first wizard page step by step: it types the current value, tabs, types the birth date, tabs, then picks the first year and month from the lists. That sequence is probably repeated wherever a test has to get past frmdist1. I am folding both support headers into one header under a wizard_test namespace. It holds WizardTest, InfoTest, start_program, on_top and top_name, plus a fill_commencement helper that runs those six steps in the same order.

Here I only switch the include and the using-declaration, and replace the inline steps with fill_commencement(d1, "100000", "03151945", "2011", "August"). The following check that lblage reads "66" must still pass. That check proves the helper keeps the tabbing, so the birth date is committed before the age is computed. All other test files that include dist1_support.h or info_test_support.h need the same switch, and the build list probably needs the new header.